Several source files, including the hostile-archive restore tests, no longer match what the project's formatter produces. Some lines run past the line-length limit, and some short calls are split where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, test data, messages or SQL, so later changes show only real edits.

The test file holds a data table for tableThatIsNotOursIsRefusedWithNothingChanged. Each row is one long QTest::newRow chain that pushes a file name, a kind and an expected fragment of the refusal text. None of those rows runs past the column limit, even if the Korean message fragments are counted by byte width, which makes them look longer to the formatter than they look on screen. Elsewhere in the test, the random-bytes fill loop puts its body on the same line as the for, the sqlite_master query inside triggersViewsAndOtherTablesStayBehind is one overlong QVERIFY, and the runOnFile call in backupFolderStaysThisDesks keeps its error argument on an overlong line. The project's formatter would lay out every one of these differently.

Nothing here is a defect in behaviour. The cause is that these lines were written or edited without running the formatter, so hand layout drifted from the configured style. I want to fix it by running the formatter over the affected files and accepting its output as it is. I don't want to adjust the lines by hand to some layout I like better, because the point is that the next run of the formatter leaves them alone. I also don't want to relax the column limit or add format-off markers around the data table. That would only hide the drift and leave the style inconsistent across files.

The formatter's choices need to be accepted even where they look surprising. Even where a QTest::newRow chain fits, it puts each streamed operand on its own line aligned under the first, so every data row becomes three lines. That is uglier than the single-line rows, but it is what the tool emits. The for loop gets its body on its own line. Single-line ifs such as the early returns in ArchivedTable::next stay as they are, and the guarded error assignment there is joined back onto one line now that it fits. Some calls become shorter, not longer: the sqlite_sequence prepare in copyRows and the TableFile::createFrom signature are joined because they now fit. These joins confirm that the goal is formatter output, not simply wrapping long lines.

The same pass touches the restore test's Gomast.DB message check, the speed-index list, copyRows' run lambda and its blob bind, the staging-folder error in DataRestore::prepare, and the refusal messages in ArchivedTable::open. All of these are layout only. The string literals, SQL text, argument order and control flow have to come through byte-for-byte identical. I'll check the Korean messages and the format placeholders in particular, because the refusal tests match on them.

The edge cases are whitespace inside string literals and the meaning of wrapped expressions. The formatter never splits a literal, so the expected fragments such as "Gomast 표가 없습니다" and the column names "Command" and "OUTTime" stay intact. Moving .arg onto a continuation line does not change which string it binds to. Every ternary and every && chain keeps its grouping.

For verification I'll rebuild and run the restore and hostile-archive tests, expecting the same results as before. Then I'll run the formatter once more over these files; it should change nothing. There is no new behaviour for a test to capture. If a formatting check runs in the build, a clean check is the assertion that matters here.